NumToString(int) builds and tears down a string stream on every call. Log lines call it several times each, so that cost adds up. It should be cheaper while producing exactly the same text: decimal digits, a leading '-' for negatives, no digit grouping, and the same error on failure.

Today NumToString(int) streams the value into a std::ostringstream. It throws StringError with msg::kNumToString if the stream fails, and otherwise returns str(). That stream is constructed and destroyed on every call, and log formatting calls the function several times per line. The output is what the classic locale produces: plain decimal, '-' for negatives, no grouping. That is exactly what std::to_chars writes, and to_chars is locale-independent by definition and needs no allocation beyond the returned string. A hand-written digit loop would have to special-case INT_MIN, so to_chars is the simpler choice.

A 16-byte buffer fits any 32-bit int with its sign (at most 11 characters). I still keep the errc check and throw the same StringError, so the failure contract stays the same. The file still needs <iomanip> and <sstream> for other code (the hex helpers probably), and <charconv> has to be included. A test should pin 0, negatives, INT_MIN and INT_MAX, and show that no grouping appears even under a non-classic global locale.